Converting a number to a 64-bit integer variant misbehaves at the top of the range. Converting to VT_UI8 caps values at the signed 64-bit maximum, so any unsigned value at or above 2^63 is refused with DISP_E_OVERFLOW even though VT_UI8 can hold it. Converting a real to VT_I8 has a related flaw: a value rounding to exactly 2^63 slips past the range check and is then cast to int64_t, which cannot hold it. VT_UI8 should accept its full range, 0 to 2^64 − 1. Anything outside either type's range should report overflow.

Today VT_UI8 goes through ToInteger(n, 0, INT64_MAX, &i) and then casts the result to uint64_t. A real number such as 1e19 is rejected, even though it is well within the unsigned range. The same path has a subtler bug. For reals, ToInteger compares the rounded value against double(high), and double(INT64_MAX) rounds up to 2^63. A real that rounds to exactly 2^63 therefore passes the check, and the cast int64_t(rounded) is then out of range. That affects VT_I8 too, so whatever else I do, ToInteger needs an explicit rounded >= 0x1p63 rejection.

I could widen ToInteger's bounds, but its limits are int64_t, so it can't express 2^64 − 1. A small ToUnsigned64 is clearer. For reals, it rejects non-finite values, rounds with nearbyint the same way ToInteger does, and accepts 0 <= rounded < 0x1p64. That upper bound is exact, because 2^64 is representable and is the first value that doesn't fit. For integer inputs, Number.integer is an int64_t, so only negative values need rejecting and the cast is direct. VT_UI8 in Convert then uses it through a block-scoped local.

Tests should pin several edges. For VT_UI8: a real like 1e19 converts, a real that rounds to 2^64 overflows, negative integers and negative reals overflow, and NaN and infinity overflow. For VT_I8: a real rounding to 2^63 now overflows, while INT64_MIN stays accepted, since double(INT64_MIN) is exact. One more case to check is that a small negative real like -0.4 rounds to zero and is accepted.